When a read goes to an Oracle or other server, every ';' in the SQL is removed, including ones inside quoted values. A query like a = ';' becomes a = '' and returns the wrong rows. Only the statement's own terminator should be removed, and quoted values should reach the server unchanged.

Today CRIS::DBRead and ADOUnloadAndParse both pass the statement through ReplaceAll(..., ";", "") before sending it to a server session. That is a plain text substitution, so a ';' inside a quoted literal or quoted name is removed along with the terminator, and the query changes meaning without any error. The existing test even expects a = ';' to reach the server as a = ''. Matching only a trailing ';' would not be enough, because a statement can end with a quoted value or carry more than one terminator. The SQL parsing code already has OutsideQuotes, so I can use it to drop a ';' only where it falls outside quotes, and I will put that helper next to RedirectSelect in the parse header.

Both call sites need to switch to it. The text-driver branch of DBRead does not strip semicolons at all, and that stays as it is. The Oracle test should send two quoted values that contain ';', one of them in the middle of a word like 'x;y', plus a trailing ';'. It should check that the server receives both values intact with the terminator gone, after the ALTER SESSION statement.